Today the server holds at most 64 connections, each on its own thread, and answers any beyond that with 503. Silent clients, trickled headers or idle keep-alive connections can fill every slot and lock out fresh requests. Idle or half-sent connections should give way to new ones, a 503 should go out only when every held connection is busy with a request, and the server should hold far more connections without reserving large per-thread stacks.

ConnectionOptions caps concurrent connections at 64 through max_connections. Anything past that gets a 503 and is closed, whatever the held connections are doing. A connection that has sent nothing, or only part of a header, or that sits idle after a keep-alive reply, therefore counts the same as one in the middle of a request. Sixty-four quiet clients can shut everyone else out. Raising the bound alone doesn't help much, because each connection has its own thread and default stacks are large. So I'm giving connection threads a small stack and raising the default to 1000.

When the bound is reached, make_room() closes the connection that has waited longest for its next request. That covers one idle between requests and one whose header is still incomplete. It returns once that connection's descriptor is free again, and returns false only when every connection is busy, which is when the 503 goes out. Separately, max_serving limits how many requests are handled at once, with 0 meaning one per held connection.

Tests should pin down two things. First, a connection whose header is read but whose body is pending (for example, after a 100 Continue) is not evicted, so the newcomer gets the 503. Second, silent connections are closed before kept-alive ones, and a fresh request still gets a 200.